When a tool is run through the privileged helper, only its standard output reaches the requester. Whatever the tool writes to standard error does not come back; it goes wherever the helper's own standard error points, so warnings and failure messages are effectively lost. The requester should receive the tool's standard error as well and pass it on to its own standard error. Standard output must stay separate and keep flowing to the caller's pipe as it does now. A tool that writes heavily to either stream must not stall.

Right now runTool creates one pipe, spawns the tool with standard input on /dev/null and standard output on that pipe, and leaves descriptor 2 alone, so the tool inherits the helper's standard error. After replying 'S', the helper loops on read of the output pipe, frames each chunk as 'O' with a u32 length prefix, sends 'E' when the pipe ends, and then waits for the process and reports the exit status. Nothing the tool prints as diagnostics is ever framed or sent.

The simplest-looking shortcut would be to dup2 the output pipe onto descriptor 2 as well. I don't want that. The requester hands standard output to its caller through the communications pipe, and mixing error text into it would corrupt whatever the caller parses. So standard error needs its own pipe and its own reply kind. I'll add 'D' beside 'O' in the shared protocol header, update the comment there, and make the requester's relayReplies read 'D' chunks with the same length check against kChunk and write them to its descriptor 2. 'E' keeps meaning that standard output closed, which is what the requester relies on to close the caller's pipe.

With two pipes, reading them one after the other would be wrong. If the tool fills the standard-error pipe while the helper blocks on standard output, both sides wait forever. The helper is single-threaded, and adding threads just for this seems heavier than it needs to be, so I'll poll both read ends and do one read on whichever is ready. That one read-frame-reply step goes into a small relayOnce that takes the descriptor and the reply kind. When a stream ends, I close it and set its pollfd entry to -1 so poll ignores it. If that stream is standard output, I send 'E' at that moment, even if standard error is still open. The loop runs until both entries are -1. I count POLLHUP and POLLERR as readable too, since a closed pipe can report hangup without POLLIN, and the read that follows returns 0 and ends that stream. EINTR is retried both around poll and inside relayOnce.

Resource handling also has to cover the second pipe. If creating the diagnostics pipe fails, both ends of the output pipe need closing before the 'F' reply. The write end of the new pipe has to be closed in the helper after spawning, or the read end never reaches end-of-file. On a spawn failure, both read ends get closed. After the loop, any descriptor still open is closed before waitpid. In the requester, I'll also close the read end when fdopen fails, in both execution paths, so that descriptor doesn't leak.

A test should run a tool that writes well past a pipe's capacity to standard error before writing anything to standard output, and check that it finishes without hanging. It should also check that the requester's standard error receives exactly those bytes and that the caller's pipe receives only the standard output. It's worth confirming that 'E' still arrives when standard output closes while standard error is still being written, that the exit status still comes back afterwards, and that a tool writing nothing to standard error behaves as before.